Saving a title or other field into an MP3's ID3v2 tag fails today for tags that mutagen and TagLib read without trouble. Examples are a tag with an empty frame, one with iTunes' "TSA " frame ID, or one whose header wrongly flags an extended header. Those tags should be saved with their other frames kept. A tag whose size runs past the file should be refused with its own clear reason, not the generic "damaged" message.

The comment on updatedId3v2 says every other frame is kept byte for byte. It also says a damaged tag, or one holding bytes TagLib cannot read as frames, is left alone. That is too strict. A tag with an empty TENC frame, an iTunes "TSA " ID, or an extended-header flag with no extended header behind it is refused, though other readers handle it. The real limit is where a frame's place cannot be known. So id3v2Frames should find frames by their sizes where the size ends at the padding or at the next frame's ID. It should ignore a false extended-header flag. It should mark a frame whose header counts no content as empty.

An empty frame cannot simply be kept. TagLib, and players that read through it, stop reading the tag at it, so it has to be dropped. A tag whose size runs past tagInFile is a different case from damage and needs its own message. I need to rewrite the doc comment to say all this. The tests should check several things. Odd frames keep their bytes. The empty frame goes, and the rest is re-padded to 60 in the test case. A chopped tag reports that its size runs past the end of the file. Junk bytes are still refused.